Profile and cross-section drawing, and other height lookups, fetch the design-surface index and the ground index separately, one call at a time. If a file load replaces either index partway through, the two can come from different loads, or an index still in use can be swapped out. One computation should work on a single matching design/ground pair from start to finish.

In this file, ProfilCalejTrasy and ObliczDaneRysunkuProfilu call IndeksPROJ() and IndeksTEREN() again for each use. ObliczDaneRysunkuProfilu does this several times, for the point on the axis, the cross-section and the design slope. Each call takes whatever global index is current at that moment. A load in between could therefore mix an old design index with a new terrain index. It could also leave a reference pointing at an index that has already been replaced. The visibility worker thread shows the sharpest form of the problem, because it runs long enough for a load to land in the middle. So I want one call that hands back both indices together as a snapshot. The holder keeps that snapshot for the whole computation, probably by owning pointers that stay alive while it is used. Each call site then dereferences ix.PROJ and ix.TEREN. Re-reading the globals more carefully would not close the gap, and neither would locking around each single call.

Here I take the snapshot once per function, right before the height work. One edge case: when profil is empty, ProfilCalejTrasy takes its own snapshot before ObliczDaneRysunkuProfilu takes its own. Both happen on the same thread a moment apart, so in practice they should match. Passing ix down would make that certain, and it is worth a look. The other callers need the same change: the sight check, the marker posts, the window labels, the checks, the visibility window and the benchmark. A test should check two things. Profile, cross-section and slope results must equal the earlier ones when nothing reloads. And a computation that holds a snapshot must keep reading the pair it started with even after the globals are replaced.